When markup is translated during a CVSTrac-to-Trac conversion, the translation can come out longer than the target can store in one text. The run then fails. Instead, such a text should be stored as CVSTrac had it, untranslated, and its place should be reported. It loses only its formatting in Trac, not its content. Large texts should also not be copied more often than needed.

Right now TMarkupTexts::Text takes the text by const reference. It translates it with TranslateMarkup, counts it, records up to kPlacesKept loss places, and returns the translation, whatever its size. A translation that has grown past what the target column holds is passed on to the insert, and the run fails there. I want a byte limit that the caller sets. When a translation exceeds it, I record the place in a list and return the original text. Refusing the whole text, or cutting it, would lose content, while the untranslated text only loses formatting. The check sits after ++translated_, so the text still counts as translated, but it does not count as changed and its losses are not recorded. The limit defaults to the largest size_t, so nothing changes until the limit is set. Whoever sets it still needs a look. The "wiki page"/"ticket" prefix is now shared by loss places and too-long places, so I move it into a small helper.

Since these texts may be the largest values of the run, Text now takes its argument by value. Callers can move the text in, and the kept text is returned without a further copy. The wiki and ticket callers change to read texts apart from the rows and to move them in. A test should pin down that a text over the limit comes back unchanged and is listed in TooLong, and that a text at the limit is still translated.